The program cannot check the maker's signature on a catalog, because the services handed to the main window have no way to do that check. Every composition root (Windows, Linux, tests) should supply a signature checker alongside the existing services, so signed catalogs can be verified wherever the program runs.

The Platform struct gathers pointers to every service a composition root owns: file system, shell, connection, reader, clock and the rest. ServicesOf(Root&) fills each one from the member of the same name through `at`. Nothing in it can verify a signature or compute a SHA-256, yet catalog checking and the package digests now need a verifier interface. So I add an ISignatureVerifier pointer, defaulting to nullptr like the others, and fill it in ServicesOf from root.verifier.

Because ServicesOf is a template over the root, every root it is used with must now have a `verifier` member, or it will not compile. That means the Win32 platform gets its Win32 verifier, the Linux platform and the fake test platform get the OpenSSL one, and each needs the matching include. In tests I keep the real OpenSSL verifier instead of a fake, since a fake could only restate the expected answers. A test should confirm that ServicesOf hands back a non-null verifier that points at the root's member.